Publishing a slide show's results first copies every reported value into the run, and only then does the outbox encode and store them. For large shows this extra full copy per run is wasted work. The values should go from the show into the outbox directly, and the stored run must still read back exactly as the show reported it.

Today `PublishShow` fills `run.values` by calling `ReportedValues(show)` inside its own try/catch, then hands the run to `Publish`. `Publish` stamps a `runUid` when it is empty, sets `machine` and `host`, and calls `outbox_->Add` inside a try/catch. The outbox then encodes that vector again. I want the outbox to read the values straight from the show through its new `AddShow`. I do not want to copy the uid, machine and host stamping and the error handling into `PublishShow`. So `Publish` gets an overload that takes the adding step as a callback. The plain `Publish(run)` forwards to it with `Add`, and `PublishShow` passes one that calls `AddShow` with the show.

Errors from reading the show now surface through the single catch in `Publish`. A missing outbox also returns `outboxError_` before the show is read at all. A test should add runs from a show that changes step by step and check that each run read back equals `ReportedValues` of the show at that moment. The steps should cover new measured values, a state above the small-state range, a changed nominal that forces a new layout, a state set to Empty and back, and adding after earlier runs were delivered.